The interface fuzz harness has grown long and, in places, checks the wrong things. Its value-label checks are loose: a timeout label passes if it lies near a whole number of eighths of a millisecond, and channel and port labels pass on a hand-written digit pattern, not on the exact text the interface would write. Meanwhile it re-checks the layout of every monitor log line, which the monitor tests already own. I want the harness to state each rule once, compactly, and to hold value labels to the exact text JUCE writes for a whole value in range.

Today the harness checks value labels with two helpers. isDecimalText accepts up to five digits with no leading zero and a value no more than the maximum. isTimeoutText accepts digits with at most one point, as long as eight times the value is within 0.05 of a whole number between 0 and 0x3FFF. Both describe what the label might look like, not what the code writes. The timeout rule in particular lets through texts JUCE would never produce, like extra trailing digits, as long as they round close enough. So a label showing a wrongly formatted value could pass.

The fix I want is a round-trip test. I parse the text, scale by 8 for eighths, round to an int n, and require n to lie in 0..maximum. Then I require the text to equal exactly what JUCE makes of n: juce::String (n) for counts, or juce::String ((float) n * 0.125f) for eighths. Empty text stays allowed. One helper, showsValue, with a flag for eighths, replaces both. Edge cases fall out naturally. Non-numeric text parses to 0 and fails the comparison against "0". Negative values fail n >= 0 or, when they round to zero, the string match. Leading zeros or a plus sign fail the string match. Any n up to 0x3FFF times 0.125 is exact in a float, so the expected text is deterministic. I prefer this to tightening the old patterns, because a pattern can only approximate JUCE's float formatting, while comparing against JUCE's own output cannot drift from it.

The combo-box check becomes a predicate, showsItsSelection, so it folds into the surrounding FUZZ_CHECKs alongside the starred count and the item count. The status labels are currently a member-pointer table listing all three texts per label. They become one loop over pairs of label and kind, requiring empty text or the kind followed by a single digit from 1 to 3. That accepts the same set of texts with much less repetition.

In the receive path, the harness walks each new log line and checks its counter prefix, the R/S marker and the shape of the timestamp. The line's text is the monitor tests' concern, so here I keep only what the fuzzer uniquely relates. That is the number of new lines, which must equal one plus the frames sent (measured from the sequence-number delta), and the matching advance of logLineCounter. The discovery check changes too. The uniqueness of discovered interfaces by product id and serial number is an invariant in every state, not just while discovering. So I check it after every message, and keep the state-specific part, that discovering stays discovering and sends nothing, as an implication. The raw-sysex builder's optional trailing 0xF7 becomes a single insert with a count of one or zero, with no change in behaviour.

Alongside this, the protocol fuzzer's rebuild check and the frames::Build helper go away. The builder tests then call CreateMessage directly. The harness comment no longer promises that the builder remakes every valid frame.

What matters afterwards is that the harness still runs clean on the existing corpus, since every label the interface writes should satisfy the stricter value rule. It is worth confirming by hand that a timeout label holding a non-canonical text, say with a trailing zero, now fails. Also confirm that a status label like "Audio - 4" is rejected while "MIDI - 2" passes.